Several source files, including the key script parser and its tests, no longer match the project's formatting style. Some lines run well past the column limit. Short function bodies sit on a single line. One punctuation table is packed four entries to a row, which makes it hard to scan and hard to review. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour. Then later edits show only real changes instead of whitespace churn, and review and blame stay useful.

The key script code currently has a few spots that the formatter would rewrite. The kPunctuation table inside KeyForCharacter lists four entries per row. The rows are long, and the columns are aligned by hand in a way that does not hold once an entry is as wide as "LeftBracket" or "RightBracket". In ParseKeyScript, the push_back for a press or release token is one very long line. The KeyScriptRunner destructor has its body, a single Stop() call, on the same line as the signature.

I mean to bring these in line with the formatter's output and not invent a style by hand. The table becomes two entries per row, which keeps it reasonably compact. The long push_back breaks after the opening parenthesis. The destructor body goes onto its own line, which matches how Round and Hex are being expanded elsewhere. One alternative is to put the whole table one entry per line. That would be easy to read, but it is not what the formatter settles on here, and a hand-formatted table would be reformatted again on the next run. I leave the contents of the table untouched. Every character, its shifted form and its name stay as they are, including the lone {'0', ')', "0"} at the end.

The same pass touches other files. The renderer gets its long expressions wrapped, and the key script tests get their expected-step vectors realigned. In the robustness test, Frame changes from a brace-initialised byte list to a reserve-and-loop form. It should still produce the same four little-endian length bytes followed by the payload, so I need to check that equivalence carefully rather than assume it.

Since this is meant to be purely cosmetic, I need no new test. The existing KeyScriptTest cases already fix what matters: taps, holds, waits, numeric keys, and shift for capitals. They should pass unchanged, and any change in their results would mean a table entry was damaged while reformatting.